A battle against the computer, closed at its first START TURN menu or at player 1's deployment menu and then resumed from the saved-games list, does not reliably leave slot 000 holding what the player did after the resume. If he makes player 2 a person on the control screen, or gives a command, then leaves by closing, by EXIT GAME or by ending the game on the map, the automatic slot should hold those changes, whichever slot he resumed from. Separately, at one machine, player 2's deployment should be saved when his menu opens, and a failure should be told once, over his menu.

Today a resumed battle probably treats the point it loaded as what the automatic slot already holds. What the player changes afterwards on the control screen, such as turning player 2 into a person, or a command that moves the resume point, can then be lost or passed over when he leaves. The auto-save test for a hand-over taken up at one machine calls a separate "made ready to play, as a resume does" step after loading. That step assumes the automatic slot holds an earlier point of the battle. It probably has to go once loading and resuming agree on what slot 000 holds, so I will drop that call. The campaign test's resume-then-leave walk also needs a look, because it may depend on the same handling.

The behaviour covers several cases at once. The battle can be left from START TURN or from player 1's deployment, the change can be to control or a command, and the player can leave by a close, by EXIT GAME or by the map's end of the game. The slot resumed from can be 000 or another one. Single tests for each case would repeat most of the setup, so I will write one parameterized test over a table of the cases that matter. It will not cover every combination. A short description of each case will name it in the failure output.

Some edge cases shape the test. The deployment menu leaves by its own EXIT GAME button, 7, not the START TURN one. When the battle is resumed from slot 3, I first save it there and then remove slot 000's file and its title. That way the resume finds nothing in 000 to keep aside, and no box appears that the test would have to answer. A command is marked by setting gameLength to a known value and refreshing the resume point, which is what a real command on the map does. For the map's end of the game, the command has to come on the map itself, just before END GAME, and then the test answers 'y' until the turn reaches 99. On a close, I read slot 000 while the menu is still up, before anything else can write it, and only then leave by EXIT GAME.

The test should then check what slot 000 holds. After a control change, gameMode is 2 and playerComputer[1] is 0. After a command, gameMode stays 1 and the header's gameLength is the marked value. The turn is 0 if the battle was left at the deployment and 1 otherwise. It should also check that the plan of clicks ran to its end.

The second test covers two players at one machine. Player 1 hands the battle over into slot 1. The test then replaces TqSv000.dat with a folder, so nothing can write the automatic slot, and starts capturing the standard error. The battle is resumed from slot 1 and player 2 buys nothing more. Player 2's deployment should be saved as his menu opens, like every other deployment. So the "NOT being kept" box must appear once, over the QUIT DEPLOY menu, with gViewSide equal to 1.

Closing there, after a refreshed resume point, should add exactly one more failure line. That makes two in total: his menu's save and the close. The folder must still be standing afterwards. Both tests may need the resume path changed, and perhaps player control handling when the control screen changes gameMode after the load, so the new tests pin down the outcome rather than how it is reached.